The EMF record dispatch reads pens, brushes, fonts and world transforms inline in one long switch, which makes it hard to read and maintain. Each of these records should be read by its own routine beside the object code, with playback behaviour unchanged.

Today `Dispatch` handles EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_EXTCREATEFONTINDIRECTW with the field reading written inline. The set and modify world transform records are separate cases that both call `ReadXForm`. Pattern brushes already use a shared `CreatePatternBrush(r, mono)`, so I follow that pattern. I declare private members in the class and move the object record bodies into the object file, one per object record, plus a `DeleteObject` that stores an empty `TEMWObject` into the slot; the shared world transform reader with a `modify` flag sits beside `Dispatch`. Moving the font and pen code there means that file now needs `<algorithm>` for `std::min` and the code page header for `Utf16ToCodePage`.

The read order must stay exact because the reader advances as it goes. The modify mode is read after the xform. The ExtCreatePen width is still capped at `1u << 24`. A BS_NULL brush style still turns the pen into PS_NULL. The face name stops at a zero or after 32 UTF-16 units and is cut to 32 bytes after conversion. A test should replay files with each record type and check that the stored objects and transforms come out the same.